The scale details window shows a scale only as intervals, triads, a piano keyboard and a guitar neck. It never writes the scale in notation, and there is no way to take it out of the program. Musicians who read music want to see the scale on a staff. That staff should have a clef they can choose, default to treble 8vb for a guitar or bass neck, optionally show the key signature, and optionally descend. Clicking a written note should play it. They also want to export the scale as MusicXML, MIDI, SVG, PNG, PDF or plain text. An export either succeeds whole or gives a clear reason why not.

Today the details window fills a title, some facts, intervals, triads, a piano keyboard and a fretboard panel, with Play, Play Chord, a tempo spin box and a spelling popup. Nothing writes the scale as notes, and nothing saves it. So the window needs a staff view above the keyboard. It also needs a clef popup, a "Key Signature" checkbox that starts ticked, a "Descending" checkbox and an "Export…" button. The header gains accessors for each of these so tests can drive them the way they already drive Neck() and Keyboard().

For export I want a single entry point, ExportTo(path, format). It returns an optional error string rather than raising a dialog. That keeps the file dialog in a separate ChooseExport slot and keeps the writing testable without UI. The format list becomes an enum: MusicXml, Midi, Svg, Png, Pdf, Text. A table pairs each format with its dialog filter and suffix, so the enum order and the table order have to agree. The picture formats can share one Picture(format) helper that paints the staff, keyboard and neck into a buffer. MIDI gets its own MidiFile() helper, because dragging the staff out also drops a MIDI file, written into a temporary folder the window owns. Writing through the project's save routine probably gives the "whole or not at all" behaviour and the error wording, though I still need to check what messages it produces.

The edge cases sit mostly around clef and signature. D Lydian has three sharps, G♯ among them. With the signature shown, no note should carry its own accidental. With it hidden, exactly F♯, G♯ and C♯ should be written. Descending turns 8 pitches into 15, because the top note is shared. A guitar or bass neck should switch the clef to treble 8vb. A ukulele should leave whatever clef the user picked, so the switch must happen only for those two instruments and not on every instrument change. Screen readers need a description that names each degree, such as "sharp fourth". I need a helper that names the degree and prefixes flat or sharp from the alteration.

Rendering is the other risk. Staff lines drawn at fractional positions smear across two pixel rows at 2x or in dark palettes. The view should snap its lines to device pixels and use the palette's text colour, not a hard-coded black.

Tests, in a new StaffDetails fixture that opens D Lydian, should pin several things:
- The default clef is treble 8vb. In treble the first pitch is D4, and in bass the first pitch is D3.
- The signature has three rects, and accidental counts follow the signature box. Descending gives 15 pitches, and the instrument-driven clef rule holds.
- Clicking a note head lights it in the sounding colour.
- The five staff lines occupy exactly five rows per scale factor, in light and dark palettes, at 1x and 2x.
- Each export format starts with its magic bytes. The text lists "Notes: D E F# G# A B C#". The MusicXML reads back with 8 notes, G# written and three fifths.
- The MIDI holds 9 notes, the run plus the chord D: the first key is 62, the part is named "D Lydian", and eighths land at 0.25 s at 120 BPM.

Failure paths need pinning too. Writing to /dev/full must refuse with "Cannot write /dev/full: it is not a regular file". A path into a missing folder must say "there is no folder".

Test-side additions are small. They need includes for fstream, the MIDI and MusicXML readers, the temp-folder support and the mark colours.